The exported sample scripts cover the hardware scan only on the default, administrator, laptop and hostile machines, and the technical machine scan only on the administrator PC and the laptop. None of them exercises an AMD desktop with a USB disk and two graphics adapters, or one whose graphics board runs at its limit. The AMD desktop cases should be exported too, so these layouts stay covered.

The `exportedScripts` list pairs each script with the sample machines its recorded reader runs against. For "hardware-scan" that is default, default elevated as administrator, laptop and hostile. For the technical machine scan it is only the administrator PC and the laptop. Other tests now lean on a "desktop-amd" fixture and a "desktop-amd-gpu-bound" variant. That fixture lists a USB disk first and names it differently in each Windows class, so only the disk number pairs it with its drive. It also has two adapters, and its graphics load is read as the busiest engine summed over processes. The exported samples should cover that same machine, or the scripts handed out would never meet these answers.

I add both AMD cases to the `HardwareScannerService` reader, because the GPU-bound run differs only in the graphics load, which the hardware scan reads. The `TechnicalMachineService` reader gets only "desktop-amd": its disks and memory slots matter there, and the page test uses that machine plainly. I extend the comment so it names what each new machine holds. What still needs a look is whether fixture directories exist under both names, and whether anything checks the count of exported samples, since that would have to change as well.